The test files do not follow the project's own style. Test case names under TEST start with a capital letter, while the rest of the codebase names things in lower camelCase. Small local structs are squeezed onto one line. Lambdas open their brace on a new line, and trailing comments are padded out with extra spaces. The reverb stage tests should match the convention, and so should their sibling test files: impulse response, note display MIDI, voice telemetry. Then a formatter run leaves them unchanged, and new tests have a consistent example to copy. Behaviour and assertions must stay exactly as they are.

Today the reverb stage tests are named TailLengthFollowsRoomSizeAndFreeze, DryWetSplitsIntoDryAndReverbGains, StereoPairAppliesWidthMonoAndExtraChannelsAsSpecified, FreezeSustainsUntilResetClearsTheTail, BrokenHostRatesNeverReachTheReverb and DiedTailBecomesExactZeroAndSoundWakesTheStage. All of these are upper camel case. The Case struct in the tail-length test is declared on one line with three members. The runImpulse lambda in the stereo test puts its opening brace on its own line. None of this matches the lower camelCase and brace layout the rest of the project probably uses, and a formatter pass would rewrite it.

The fix is purely cosmetic. I lower the first letter of each test name and keep the words unchanged, so the names still read as sentences describing behaviour. I expand the Case struct to one member per line inside its own braces. I attach the lambda's brace to its parameter list. Nothing inside the test bodies changes: the cases table, the EXPECT_DOUBLE_EQ against lyr::reverbTailSeconds, the 0.25 ratio check and the reverbRateFor expectations all stay as they are. The suite name ReverbStage also stays upper case, because it names the class under test.

I could rename only the test names and leave the layout alone. But the point is that a formatter run is a no-op afterwards. Half-doing it would just produce a second noisy change later. The same goes for the sibling files. In the impulse response, note display MIDI and voice telemetry tests I apply the same renames, struct expansions and lambda braces, and I also collapse the column-aligned trailing comments to a single space. Doing them together keeps the convention uniform.

One edge case to watch is anything that refers to tests by name: a gtest filter in build scripts, CI configuration, or documentation listing test names. A quick search for the old capitalised names should confirm nothing depends on them. If something does, it needs updating in the same change. Renaming also changes the identifiers gtest generates, but these are only used within each file, so nothing else should break. Because every TEST keeps its suite and its name stays unique, there is no chance of a collision.

No new test is needed, since behaviour does not move. What should hold is that the suite builds, that every test still runs and passes with the same count as before, and that running the formatter over these files produces no further edits. That last check shows the layout now matches the configured style.